Two things a report's script can do mid-run go unnoticed today. A script may call Close, First, Next or Prior on a dataset that a band of the running report is stepping through. That moves the row position out from under the band, so rows print twice or the run loops for ever. Such a call should instead fail with a clear error naming the call and the dataset. Also, when the script stops the report itself, by setting Report.Terminated or calling Engine.StopReport, the command-line tools treat the cut-short run as a success. They should report it as a failure.

In the script registration, TrpDataSet's Close, First, Next and Prior are bound straight to the dataset's methods, with nothing between the script and the row pointer. A band of a running report that walks the dataset keeps its own notion of where it is. A script that rewinds or advances the dataset under it makes the band reprint rows or never reach Eof. The dataset side can now say who walks it. Walker() returns a name, and for a DB dataset sharing its query with others it returns their walker too. RefuseWhileWalked(call) throws EInvalidOperation naming the call, the dataset and the walker. So the script bindings only need to call it before the move.

Four nearly identical lambdas call for a small helper taking the call's name and a pointer to the TrpDataSet member. It builds a lambda that refuses and then moves. I leave Open alone, because opening does not disturb a walk in progress. I also keep the refusal at the script layer rather than inside TrpDataSet::Next itself, since the engine's own band walking calls those same methods and must not be refused.

For termination, TrpReport gains a TerminatedByScript flag that PrepareReport clears alongside Terminated. The Terminated property setter in the script bindings should copy the resulting Terminated into it after SetTerminated. That way a script that sets it back to false also clears the mark. StopReport on the engine sets the flag to true after calling o.StopReport(), reaching the report through reportOf. The tools' StoppedByScript skips the case where the time limit expired, since that has its own error line. I don't touch Terminated itself, because other code probably reads it for time-outs and user cancels and those should stay distinct.

Tests should pin down several things. Calling Next on the dataset of a data band from that band's script raises an error whose text names Next, the dataset and the walker. Calling it on an unwalked dataset still works. A DB dataset sharing a query with a walked one is refused too. Setting Report.Terminated := True, or calling Engine.StopReport, makes the tool print the "stopped by the report's script" line and fail, but not when the time limit fired. A fresh PrepareReport after a script stop starts with the flag cleared.